When a kept seat is away and still holds tiles, a full round of passes by everyone at the table does not end the game, so the players who are present stay stuck. All passing should end the game as usual. Only the last-tile situation should wait for the away seat.

In `GameTable::checkforwin`, `everyonePassed` is cleared by any seat that has not passed, is present and does not sit out. A second rule also clears it for any seat that is present, away and `holdsTile`. Because of that rule, the others' passes never end the game while a kept seat is away with tiles. The existing test pins this down: after `keep(2, 60)` and `p.pass(1)` it expects the game still running with seat 1 to move. I am dropping that rule so the ordinary pass check decides again. The people at the table should not be held up by someone who may never return.

The other case must still hold: the bag is empty, seat 1 has laid its last tile, and seat 2 holds one. There the game must wait rather than end. That wait probably lives in the going-out path, not in this rule, and I still need to confirm it does. The test loses its passing half and is renamed to describe only that wait. A separate test showing that passes now end the game with an away seat would also be useful.